Naming the members of an interface costs more memory than it should, and the cost is largest on interfaces with many members. The names given must stay exactly as they are now: a repeated name still gets "2", and a name that still gives an earlier member's signature, including under DontRenameSameMethods, still takes the first. Only the memory the naming step holds while it works should go down.

MemberNamer keeps a hash set of Given entries, one for every name it hands out. Each entry holds the name number and a mutable pointer to the member that holds that name while that member's signature has not been made yet. On 64-bit builds a uint32 next to a pointer is probably padded to 16 bytes per entry. The constructor also reserves `expected` slots in m_signatures. But signatures are made lazily: Sign only builds one when a name comes up again and its holder is still unsigned. So that reservation is mostly unused. I will drop the reservation for m_signatures and let that set grow as signatures are added. I will keep the reservation for m_given.

The pointer in Given only ever points at a member that is also stored in m_unsigned. So I can store the member's position in m_unsigned instead, as a uint32 counted from 1, with 0 meaning none. That keeps Given at two 32-bit fields. Counting from 1 keeps the same "zero means nothing pending" test the null pointer gave. A 0-based index would need a separate sentinel. The member has to be pushed onto m_unsigned before its Given is inserted, so that the stored value is the new size. Sign then looks it up at holder - 1 and resets holder to 0. This depends on m_unsigned never being reordered or shrunk while Given entries refer to it, which I should confirm. Tests should check that the names given are unchanged: a name repeated once, a third member with the same name, the DontRenameSameMethods case, and a clash with the very first unsigned member, which has position 1.